`fgsim set` reports each value as the text the user typed, marked "(set)". It never shows what the applet actually kept, and an applet may round or clip a value. The set help text should say what is really printed. The test suite also relies only on the real applet, and its XML test skips when port 0 has no description yet. As a result, these go unchecked today: the typing of values per parameter node kind, the XML size protocol, and how bad values are refused. A small, strict test applet should cover all of these on every build.

Today `runSet` hands each assignment to the board. A result of `kBadValue` becomes a usage error. Any other non-zero result is reported through `fail` with the assignment and the port. On success it prints the name with the text the user gave and "(set)". That output only echoes the input. If the applet rounds a double or clips a count, the user sees a value the board does not hold. So on success I read the parameter back with `s.board->get` on the same port and print what comes back. If the read-back fails, I still report that the write went through and give the read-back error code in the printed value rather than pretending. The failure path now `continue`s, so nothing is read back after a refused write. The verb table's description of `set` changes to say it shows the values read back.

The tests are the bigger part. The only XML test runs against the real applet and skips on error -2075. The typing of values is exercised only as far as that applet happens to allow. I want a fixture applet built into the build directory under lib/fgsim-fixture and loaded with `--dir`. It accepts each value only with the type code matching its parameter's node kind, and it reads back what it stores. A round trip through it therefore proves fgsim picked the right type in both directions. That is better than loosening checks against the real applet, which cannot be made to fail on a wrong type code.

For XML, the fixture answers the size protocol strictly: asking with a buffer that is too small fails. Port 0 must then produce a document whose root is RegisterDescription, ending in a newline. Port 1 must exit 1 with empty stdout and report "XML description of port 1: error -2075". I pull the libxml2 parsing into a small helper that returns the root name, or empty when the text is not well-formed. The old applet test then shrinks to one comparison and keeps its skip.

The value test sets an enumeration by entry name, an unsigned count above the signed range, a double, a string with a space, an array and a negative plain integer. It expects each line to carry the read-back form, for example "FIX_MODE = 2 (MODE_B)". Stderr must stay empty, which I take to mean every handed-out text was given back; the fixture probably complains there otherwise. The `params` listing is checked by regex for a few rows, covering access marks rw, r and ?.

Refusal before the call must exit 2 with a specific message for each case. The cases are: -1 and 4294967296 for an unsigned 32-bit integer, an unknown enum entry, a non-number for the double, an array with an empty element, and a negative for the unsigned big parameter. Values of the right type that the applet itself rejects are a separate case. They must exit 1 and carry the applet's codes, -6000 "value out of range" and -12 "parameter is read-only", in the "set NAME=VALUE on port 0" form.

One existing expectation also needs relaxing. `get` with id 3070 may now print the name the info node gives rather than the bare number. So that test accepts either "3070 = 2" or "FG_NR_OF_PROCESSES = 2" as the second line.